The desktop test where a new user adds a music folder through the portal ends once the Settings page reports "5 songs, 5 added". It never checks that the songs reach Home, which is what the user actually cares about. The test is also fragile. The tones are named "Tone 1"…"Tone 5", and OCR often misreads digits that sit next to letters. OCR is also unsure about capitals. I want the test to go on from Settings to Home and confirm that all five songs appear there by name. It should read the screen reliably enough not to fail at random.

Today `SettingsDesktop` is a plain `::testing::Test`. `writeLibrary` writes tones named "Tone " plus the index, and the portal test clicks "Add folder". It waits until OCR reads "5 songs, 5 added", checks that same reading for "/music", then quits. Nothing after the scan looks at Home. A regression where the library fills but Home stays empty would pass. `waitForText` and the settings-section check both use a case-sensitive `contains`, so a reading like "Add Folder" or "LIBRARY FOLDERS" counts as a miss even though the page is right.

For the new check I need titles that OCR reads without doubt. Keeping "Tone N" and matching more loosely would not work, because the digit is the only thing that tells the songs apart, and the digit is what OCR gets wrong. I'll add a small `title (i)` helper that returns one of eight plain English words. `writeLibrary` will use it for the file names, so the title Home shows is the word itself. The helper indexes with `(i - 1) % 8`, so it only gives distinct titles up to eight songs. Five is well within that. The exact count string "5 songs, 5 added" stays a case-sensitive `contains`, since it is the Settings status line and not a title.

To reach Home I won't hard-code a point the way the "Add folder" click does with `contentTop` offsets. The bar's layout depends on the window width. I'll ask `NavBar::layoutFor` for the layout at the window's real width, with the bar height of 56 that `contentTop` already assumes and `false` as the third argument. I'll click the centre of `itemBounds[0]`. That needs `ui/NavBar.h`, and the test keeps working if the window opens at a different size.

The test also moves onto `test::ThemedTest`, and `SetUp` calls `ThemedTest::SetUp()` before checking the screen. That is probably so the layout and colours the test computes match what the program draws. I still need to confirm what that base sets up. The first-start assertions will print the window's bounds with the OCR text, so a failure shows whether the window sat where the clicks assume.

Other parts move with this. The settings page should stop walking the whole library on every player broadcast. A playing song's ticks should touch only the keylock and status line, and a full refresh should run only when the library itself changes. That keeps the app responsive while the test waits on Home. The virtual screen should also accept a display only when the X lock file names its own server's pid. Otherwise two Xvfb instances racing for one number can hand the test the wrong socket, which would show up as random OCR failures. That needs `Subprocess::processId()`.

The test should pin down the whole path. A first start opens on Settings. The portal is asked once. The scan reports five added songs, and clicking Home shows every one of the five titles, each checked case-insensitively. It waits until the last title is readable under a new "settings-then-home" artefact, then checks all five in that same reading, so one slow repaint can't hide a missing song. The test is renamed to say that Home shows the songs.